The XLSX exporter turns a failed archive write, such as a full disk, into a system error message with its own copy of the strerror-to-QString conversion. The rpt code already does this conversion privately. There should be one shared way to phrase system errors, so every export reports them the same way.

When workbook_close returns LXW_ERROR_ZIP_FILE_OPERATION and errno is nonzero, EscreveXlsx throws rpt::FileWriteError built from QString::fromLocal8Bit(std::strerror(errno)). That needs <cstring> here. It also duplicates systemError, which sits in an anonymous namespace in rpt's source and so cannot be reached from this file. I'll take systemError out of the anonymous namespace and declare it in the rpt header next to FileWriteError. The header then needs <cerrno>, because the default argument moves to the declaration; it must not also stay on the definition.

EscreveXlsx can then call rpt::systemError(errno). I'm passing errno explicitly, even though the default covers it, so the reader sees the errno test and its use together.

The behaviour should be unchanged: the message text stays the same and the other lxw errors still go through lxw_strerror. Dropping <cstring> from this file is fine once nothing here uses strerror. A test could simulate a full disk and check that the message equals strerror(ENOSPC) in the locale's encoding.